A password entry given a mask character such as '*' or '#' currently hides the text with Qt's own bullet, not with the character it was given. The entry should draw the chosen character for each typed one, while its value stays the real text.

Today TEdit::SetPasswordChar only stores passwordChar_ and switches the QLineEdit to Password echo mode. Qt then draws whatever its style reports for SH_LineEdit_PasswordCharacter, which is a bullet, so '*' and '#' both look the same. I could try to fake the mask by setting the shown text to a string of the character, but that breaks Text() and typing. The better route is a proxy style on the line edit that answers only that one hint with the given character and passes every other hint through to the application style. The entry reads the character when its style is set, so changing the mask means swapping in a new style. The old one has to be deleted, and setting the same character again should do nothing.

Setting 0 should clear the style and go back to Normal echo. The test should draw the edit under each of '*' and '#' and compare its grabbed image with a plain entry of the same size, 30 pixels below it, that holds six of that character. It should also check that Text() still returns "secret" afterwards.